The box's centring correction is unreliable. Depending on the window manager, repositioning the box can be read as placing either the frame or the client area, so the box ends up offset by its frame extents or keeps being corrected. The box should settle centred on the primary screen under any window manager.

Today TBoxCentring::Track works out the centred frame position from the primary screen rect, the box size and the frame extents. It then compares box.frameGeometry().topLeft() with that target and calls box.move(target) until the two match or corrections_ reaches kMaxCorrections. The trouble is that QWidget::move and frameGeometry go through Qt's own frame handling, and whether the manager takes that position as the frame's or the client's depends on the route through Qt. So both the check and the correction can be off by exactly the extents.

I'll work from the client's position as the platform reports it, through box.windowHandle()->geometry(). Subtracting the top-left corner of the extents gives the true frame position to compare with the target. For the correction I'll call setPosition with the target plus that corner, which places only the client, and no manager reads that as the frame's position. The cap on corrections stays as it is, so a manager that insists on another place is still not fought for long. windowHandle() could probably be null, but I expect it to exist once Move, WindowActivate or Paint events arrive. A test should check that after one correction the client sits at the centred frame position plus the extents' left and top, and that settled_ is set on the next Move, WindowActivate or Paint event.